The hourglass that shows during long operations is defined again in several source files. Some copies guard against running without a window system and some do not, and one copy has no copy protection. It should be defined once and shared, with the same behaviour everywhere.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor, and it deletes copy construction and assignment. That keeps the hourglass up for the steps of an open or a run however they end. At least four other files carry their own copy. Two of those check for a QGuiApplication before touching the cursor. One plain struct passes Qt::WaitCursor directly and does not delete copying. I am moving to a single kit::WaitCursor in kit/WaitCursor.h. Each file keeps its existing unqualified uses through "using kit::WaitCursor;" placed in namespace qm, so the call sites stay untouched. The anonymous namespace stays open for the helpers that follow.

The shared class probably should take the guarded form, so it is a no-op without a GUI application and still non-copyable. For this file and the other copies that set the cursor unconditionally, that only adds a check that passes whenever a GUI application is running. I still need to confirm that kit/WaitCursor.h exists and is added to the build. A test should confirm that the override cursor is set during the scope and restored afterwards, including when an exception leaves the scope. It should also confirm that nothing happens under a plain QCoreApplication.